Making the main window stalls at start-up: the first Chinese text shaped searches for fallback fonts, and the OpenGL check loads the driver, all inside window construction. That work should happen beforehand, in a turn of the event loop of its own, so the window appears promptly.

Right now MainWindow's constructor calls QOpenGLContext().create() directly when the browser engine is enabled. That loads the OpenGL driver right in the middle of building the window. The first widget that shapes Chinese text in the application font pays for the fallback-font lookup the same way. I want a function in Startup that does both earlier, after the QApplication exists, so the caller can give it its own event-loop turn. For the fonts, measuring a sample of the Chinese characters the window uses is enough. I measure it in the default font and again at pixel size 12, since those are probably the sizes used most. Measuring instead of drawing avoids needing a paint device.

The OpenGL answer has to be computed once and then reused. Otherwise MainWindow would create a second context and pay the cost again. So openGLAvailable keeps the result in a function-local static, and the window calls it in place of its own check. That also lets the window drop its QOpenGLContext include and include Startup.h. On a display without OpenGL the static simply holds false, and the hidden surface is skipped as before. A test should check that openGLAvailable returns the same value on every call, and that the window still builds with and without the engine.